In the configurator's main window, the button for step 2, parameter generation, does nothing today. Clicking it with an active project falls through silently, because only the EDS and binary steps are wired up. Users need the parameter generator to open from that button, only when a project is active, and to follow language changes like the other windows.

Right now TFCorvaneFirmWare::Btn_Click, after its earlier button branches, checks whether a project is active and calls showError(18) if not. After that it dispatches only m_btnEds to Build_EDS_File and m_btnCreateBin to Update_Device. m_btnPrmGen has no branch, and the comment says the editors for steps 2 to 6 are still to come. Since the parameter-generation window now exists, I'll create it once in createWindows with m_shell, the same way TFOpenConf is created, and keep it in a member. The button branch goes after the project-active check, so clicking without a project still shows error 18 instead of opening an editor with no project behind it. It opens through Show_Modal. I also change the comment to say steps 3 to 6.

The window also has to go into the LanguageAware list in Change_Language, after m_softOptions. Otherwise it keeps stale text after a language switch. The existing null check in that loop covers the case where Change_Language runs before createWindows. The header needs a forward declaration, the member initialised to nullptr, and a parGenWindow() accessor so tests can reach it. Tests should check three things: the button opens the window when a project is active, it shows error 18 when no project is active, and a language change reaches the new window.